The key-mapping code that turns pasted or typed UTF-8 text into PC key names has its own private UTF-8 decoder, separate from the one other host code uses. Two decoders can drift apart, and then the same string may be decoded differently depending on where it arrives. The key code should share the project's common UTF-8 handling and CP437 mapping, so text decodes the same way everywhere and malformed bytes are treated consistently.

Right now `ShowKeysForText` walks the UTF-8 input with a file-local `TakeCodePoint`. It reads the lead byte to get a length of 1 to 4, rejects any continuation byte not of the form 10xxxxxx, and on any malformed or truncated sequence drops exactly one byte and returns nothing. That local decoder is the problem: it copies logic that probably also lives with the CP437 conversion code. I also get `Cp437FromUnicode` through the `host/TextScreenText.h` include, which is a heavier dependency than I need. So I'm deleting the local helper, including `host/Cp437.h` in place of `host/TextScreenText.h`, and calling a shared `TakeUtf8CodePoint` that I expect to live next to `Cp437FromUnicode`. I'd rather reuse that than move this file's version into a header, so there is one decoder to fix. The caller already does `continue` on an empty result, so it only keeps working if the shared function keeps the same contract: take a `std::string_view&`, consume its input, and always make progress on bad bytes.

Before I switch, I need to check that `TakeUtf8CodePoint` really has that signature and skips one byte on error. I also need to check whether this file still uses anything else from `TextScreenText.h`. For tests, I'll pin down ASCII, multi-byte characters that map into CP437, a truncated sequence at the end of the string, and a stray continuation byte. None of those cases should loop forever, and the text around the bad bytes should still produce its keys.